In the search dialog, a value typed for a signal is taken as some other number without any warning. "abc" is searched as 0, "12x" as 12, and "1.5" on an integer signal as 1. This happens in the single-value search, in the value-sequence search and in the multi-condition search. The time-offset fields of "go to time" behave the same way, so "5m" minutes is read as 5. The dialog should refuse such input and name the bad text, because otherwise the user gets results for a value they never asked for.

Today SuchWertLesen turns whatever text the user typed into a SuchWert. It does this for each part of a value sequence, for the single measured value, and for each condition of the multi-search, and nothing checks first whether the text really is a number of the signal's type. The same is true of the offset fields, which go straight into VersatzZiel. The parser probably reads a leading prefix and stops silently, and that is where the header's examples come from ("abc" becomes 0, "12x" becomes 12). I don't want to change the parser itself, because other callers may rely on its tolerance. So I'll add a separate validity check, SuchWertGueltig, and a VersatzFehler that returns the first bad offset field, and let the dialog report them with new message numbers before it searches.

For every type except kFLOAT, only a decimal integer is accepted: blanks, an optional sign, at least one digit, then blanks. GanzzahlText does this by hand, so "0x10", "-" and "" fail. For FLOAT I replace commas with points and run strtod. It must consume something, the result must be finite, and only blanks may follow. That rejects "inf", "nan" and "1.5.2" but keeps "1e3" and "1,5". Range isn't checked for integers; "4294967295" must pass.

The dialog calls the check in all three value paths and in GeheZuZeit. Each failure shows the offending text and returns before any search starts. The test should pin down valid and invalid cases per type. It should also check that VersatzFehler returns nothing when fields are empty or hold signed integers, and otherwise returns the first bad field in order, "5m" before "1,5".